The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some assertions run past the column limit, and some one-line bodies are packed in ways the formatter would expand. This makes the formatter-check noisy and review diffs harder to read. The test files should be brought back into formatter-clean shape with no change to behaviour.

In this test file, `display/widgets/new_list_box.h` sits in the middle of the `app/` includes, and `windows/capture_folder_name.h` sits before `display/widgets/per_edit.h`. The Qt headers are also out of order: `QMdiArea` comes before `QAction`, and `QMenu` comes before `QMdiSubWindow`. The duplicate-window assertion in `TheDuplicateWindowRuleThroughTheNewDocumentCommand` wraps its long Chinese message string at an odd continuation indent. All of this matches what the formatter would rewrite with include sorting turned on. I will sort each include block alphabetically and let the `EXPECT_EQ` break after its open parenthesis, so each argument gets its own line.

Reordering includes is only safe if no header depends on an earlier one being pulled in first. That probably holds here, but compiling is what confirms it. The sibling test files need the same treatment: wrapped assertions, one-line accessors expanded into braced bodies, and realigned trailing comments. I will run the formatter over the whole test tree rather than fix files by hand. No new test is needed. The existing suite should build and pass unchanged, and the message strings must stay byte-for-byte identical.